Redacted text is produced as a UTF-32 string and then has to be encoded to UTF-8 for output. That means an extra full-size copy and a second pass over every piece. We want the redaction result to come out directly as UTF-8, byte-for-byte equal to encoding today's result. Out-of-range or out-of-order replacements must still be rejected the same way.

Today apply_replacements reserves room for the text plus each label and its two brackets. It walks the sorted replacements, throws std::out_of_range when a range starts before the last copied point, ends before it starts, or runs past the text, and appends the kept parts and the bracketed ASCII labels as char32_t. Callers then encode the whole u32string again. Rather than duplicate that loop for a UTF-8 variant, I'll factor the walk and the bounds check into a shared splice helper that calls keep and tag callbacks. The UTF-32 and UTF-8 versions then differ only in how they append, and the UTF-8 one uses append_utf8 for kept parts and raw bytes for labels. Because the check lives in one place, both versions throw std::out_of_range on exactly the same inputs.

In the tests, every existing case should also go through the UTF-8 variant and be compared with encode_utf8 of the expected string. I'll add a case mixing wide characters (a curly quote, an emoji, accented letters) where the tag replaces only the emoji. I'll also pin the three bad shapes (end before start, end past the text, and out of order) on both functions, expecting std::out_of_range.